Today the allowed lengths of each number format are spelled out by hand in several places. They appear as literal digit lists and as prose strings such as "8, 10, 12, 13 or 14" and "13, 12 or 10". These copies can drift apart from each other and from the formats they describe. There should be one source of truth for each format's length, and the error messages should follow from it.

The header already keeps one name per NumberFormat in kNumberFormatNames, guarded by a static_assert tied to Isbn10. The character counts of the formats live nowhere. Instead, the reader carries hard-coded arrays such as {13, 12, 10, 8, 7} next to matching word strings, and the check code keeps its own string of lengths. Changing one copy and not the other produces wrong messages silently. I'll add a constexpr table of lengths beside the names: 8, 12, 13, 14, 10, in enum order. A static_assert will tie its size to the name table, and a constexpr accessor keyed by the enum will read it. It has to be constexpr so that callers can build their length sets at compile time.

With that in place, the callers pass numbers rather than words. NumberFault then carries a span of lengths, and Describe joins them with commas and a final "or". The reader derives its lengths from the symbology digit counts and from the ISBN-10 length. The check code sorts a copy of the table so it lists lengths shortest first. Tests should pin down the joining: two lengths become "13 or 8", three become "13, 12 or 10", and the singular "digit" is still used for a count of one.